Two messages hardcode print-mode slot numbers instead of taking them from the print-mode slot table. These are the "same ink and media" near-miss list in `explain` and the "no print-mode row for …" refusal in job runs. If that table changes, the messages will name the wrong slots. Both should always name the slots actually matched.

In the explainer, each mode row whose first three `match` values equal the request's values at `kPrintModeSlots[0..2]` goes into `near`. Its remaining three values are printed under the fixed labels `I[8]`, `I[6]` and `I[81]`. The first three are compared through the table, but the last three are labelled by hand, so the labels only stay right while the table's entries at indices 3 to 5 happen to be 8, 6 and 81. RunJob has the same problem: it calls `request.describe` with a literal `{4, 9, 5, 8, 6, 81}`, which is probably just a copy of the table today.

I'll build each near-miss label from `kPrintModeSlots[i]` for i from 3 to 5, so the output text stays the same while the table holds those values. In RunJob I'll pass the whole table to `describe` as a begin/end range; whether `describe` accepts that cleanly still needs a look. A test should check that a near-miss entry and the refusal message name exactly the table's slots. It should also check that the " (row N)" suffix format is unchanged.